The factory project that make_default writes into "default\" holds only the model's defaults. It does not list the factory sound effects or music, so a fresh project opens without the stock audio named and available. The generated default project should include those names.

Right now make_default sets g_DataVersion to kCurrentDataVersion, clears g_StripCR, builds a default cProjectFiles and saves it to "default". It reports each path that fails to write. Nothing between constructing the project and saving it adds media, so the system and database parts keep only whatever the constructors put there. The factory sound and music names are probably kept as tool-side data. I plan to put them in a small tools/factory_media.h helper that takes project.m_System and project.m_Database and adds the entries to both. The other choice is to put the list in the model's defaults, but then every default construction would carry factory-specific assets.

The call has to come after construction and before SaveTo, so the names get written. I also update the file's header comment. I still need to check whether adding the media changes how many files SaveTo writes, and whether any of those writes can fail. A test should build the default project, run the helper, save it, and check that each factory sound and music name appears once in both the system and the database output.